The call log formats real-valued arguments and sample previews through printf-style "%.17g". Under a locale whose decimal separator is a comma, such as German, values come out as "0,5" instead of "0.5". Programs parse this log and people paste values from it into other programs, so reals must always be written with a point and 17 significant digits, whatever locale the process has.

Today tn6800fp_callArguments::real and samples go through the variadic append with "%.17g". That is snprintf-style formatting, and it follows LC_NUMERIC. When the host application or a Qt setup has switched the process to a comma-decimal locale, the log shows "1,5". Inside samples this is worse, because the elements are already separated by commas, so the preview can't be parsed at all. I'm going with std::to_chars in general format at precision 17. It never looks at the locale, and it gives the same digits as %.17g. Swapping the C locale around the call would affect the whole process and race with other threads, and QByteArray::number would mean relying on Qt's formatting rules. A small private appendReal helper writes into m_text. It needs a declaration in the header, and both real and samples will use it. The samples loop then writes its space and trailing comma by hand, keeping the ", " layout, with no comma after the last element and " ..." after four.

The bench trace formats reals with "%.17g" too, and the C-program literal generator uses "%a", so they get the same treatment. to_chars hex has no "0x" prefix and puts its minus sign straight in front of the digits, so that code takes the sign off and adds "-0x" or "0x" itself. A test should set a comma locale and check that 0.1 logs as "0.10000000000000001" and that a sample list keeps its separators. It should also cover negatives, infinity and NaN. A 40-byte buffer is enough for 17 digits plus the exponent.